When a line helper process outlives its timeout in Finish, it gets only a fixed 200 ms after SIGTERM before being SIGKILLed. Helpers that need longer to wind down what they started are killed mid-cleanup. They should get a real grace period after SIGTERM and be force-killed only if they still haven't exited.

Right now Finish polls waitpid with WNOHANG in 50 ms steps until the child exits or timeoutMs passes. On timeout it sends SIGTERM, sleeps a flat 200 ms, checks once more, and if the child is still running it sends SIGKILL and does a blocking waitpid. A helper that handles SIGTERM by shutting down children or flushing state often needs more than 200 ms. The flat sleep also costs the full 200 ms even when the helper exits at once.

I'll replace the single sleep with a bounded poll: up to 200 iterations of a non-blocking waitpid and a 50 ms sleep, so about ten seconds at most. The loop stops as soon as the child is reaped. I'm not making it open-ended, because a helper that ignores SIGTERM must still hit the SIGKILL fallback. One edge case matters. If the grace loop reaps the child, the existing follow-up waitpid runs on a pid that is already reaped. It then returns -1, not 0, so SIGKILL is skipped, which is correct. A test should check two things: a helper that exits shortly after SIGTERM keeps its normal exit status, and a helper that ignores SIGTERM still ends up killed.